Opening a KISS capture loads the whole file into memory before any frame is decoded. For long recordings that costs as much memory as the file is large. It also leaves it unclear what happens when the live client keeps recording into the same capture while it is being read. The reader should work through a capture of any size with a small, fixed amount of memory. The frame count in the log and the progress bar should still be correct. Each frame and its stamped receive time should come out exactly as they do now, and bytes appended during the read should not be picked up.

Right now ReadKissFile calls ReadWholeFile and views the whole string as a byte span. It counts FENDs across that span with CountCaptureFrames, which returns -1 when the span is empty. Then it hands everything to DecodeCapture in one go. DecodeCapture keeps a local stamp, seeded from app.frame.rxTimeText, and a piece counter. It runs a KissDeframer over the bytes and handles each piece as a stamp, a frame or a skip. Memory therefore grows with the capture. Each piece also builds a fresh unescaped Bytes and a fresh stamp string.

I want the file read in blocks through BlockReader instead. The count in the log and the progress maximum have to be known before decoding starts, so the file needs two passes. The first pass sums CountCaptureFrames over the blocks. The second pass decodes. Between them I record capture.Position() and call Rewind(counted), which limits the second pass to exactly the bytes that were counted. That keeps bytes that the live client appends during DoEvents out of the read, so the bar's value cannot run past its maximum. A file that cannot be read, or one that holds no bytes, must still log -1 as it does today. I check Failed() or a zero position after the first pass, because the loop never passes CountCaptureFrames an empty block, so the sum alone would be 0 for such a file. Decoding is skipped when the result is -1, but the SSDV and end-of-read steps still run.

The decoding state now has to survive across block boundaries: the deframer, the stamp and the piece count. A lambda holding locals over a single span can no longer do that. I could collect every block into a buffer, but that brings back the whole-file cost. So I move the state into a small class in the anonymous namespace that takes one block at a time and keeps the deframer alive between calls. DecodeCapture becomes a one-shot use of that class, so both paths share one decoding routine. The class also holds one CapturePiece that is reused, filled by the new out-parameter form of ReadCapturePiece. Doing that means ReadCapturePiece has to set kind back to Skip on every call, and stamps are parsed straight into the string the piece already owns. I make m_stamp a copy of piece.stampTime, not a move, because that buffer gets reused for the next piece.

The edge cases I care about all come from block cuts. A FEND can land at the end of one block, an escape byte can be split from the byte it escapes, and a text stamp can be cut in half. All of these depend on KissDeframer carrying its partial state between Feed calls. That probably holds already, but it needs a look. Counting FENDs block by block is exact because each byte is counted only once, wherever the cut falls.

The include changes from files.hpp to block_reader.hpp. The stamp parsing in the other file gains ReadStampTime. StampTime stays as a wrapper, so its other callers are unaffected.

The test I want builds a capture many times larger than a block. It mixes text stamps with data frames that contain bytes needing escapes, so the cuts land everywhere. The records and receive times from opening the file must match what DecodeCapture gives for the same bytes all at once. A DoEvents hook appends a frame to the file partway through the read. The test should check that the hook fired, that the record count stays the same, and that the logged "kiss frames:" line matches the FEND count of the original bytes only.